The record type's text fields (the file name, the name on disk, client code, type, rank, access code, establishment and contact lines, note, report and the rest) are moving from plain public members to accessors and setters. The record-writing tests still read and assign those fields directly, so they no longer build. They need to follow the record's new interface and keep checking exactly what they checked before: names before and after a rename, name on disk, empty names after a refused write, and notes set before a write. No test should lose any of its checks.

These tests drive Session::EcrireFiche against a real folder. They build records by hand, poke fields between writes, and then inspect the record afterwards. Today all of that goes through public members: ajouterNouvelle assigns CP_Type, CP_Rang, CP_IdCodeAcces, CPEtsNom, the address lines and CP_Note. noDuFichier compares NomFichDisque with a file name. The assertions compare CP_NomFich and NomFichDisque with QStrings, or call isEmpty on them. Several tests set CP_CodeClient or CP_Note right before writing so the write has something to change.

The record's text fields now sit behind a getter named after the field and a matching set-prefixed setter. The getter seems to return something lighter than a QString. It still supports isEmpty, == against a QString and toString, and it can be handed straight back to a setter. So every read and write of those fields in this file has to go through the new calls. The other test files are getting the same treatment. The non-text members are CP_DateModif, CP_NoFormDate, EcritureEchouee and LectureEchouee. They stay plain fields, and I leave those uses as they are.

Plain comparisons can use the getter directly, as in noDuFichier and the isEmpty checks. In EXPECT_EQ I call toString so both sides are QString. That keeps gtest's comparison and failure printing on the type it already knows, and it needs no new printer or operator overload for the view type. The same applies where the name is passed back into EcrireFiche, which takes a QString, and where it feeds toStdString for a failure message.

The old chained assignment that set Rue, RuZip, CodePost, Ville and Pays to a tab in one statement cannot stay as a chain of setters. I unroll it. Pays is set first, and each earlier field then copies the one after it through getter and setter, ending at Rue. That mirrors how the chain evaluated and gives each field the same single tab. One point needs a look in the record itself. Each of these calls passes a view of one field into the setter of another field on the same record. If the fields share backing storage that a setter can reallocate, the view could be read after it moves. I expect the setter copies before it touches storage, but I should confirm that rather than assume it. Passing QStringLiteral("\t") to each setter would sidestep the question, so I keep that in mind if the record turns out fragile there.

Nothing else about the tests should move. They must still check the same things. A new record is written under its name and its disk name gains ".txt". A name already taken on disk leaves both names empty and marks the write as failed. A rename updates both names, and a refused rename keeps "Minimal" and "Minimal.txt" until the blocking folder goes away. A turnover name that is taken keeps "Atelier Dumont". A record that could not be read is refused.

The disabled mount tests also set CP_Note and print CP_NomFich. They are compiled but skipped in normal runs, so they must still build, and I convert them as well. A passing suite after this is the real check. The written bytes are compared with Store::CreerTxtFiche output, so any field the accessors dropped or mangled would show up there as well as in the name assertions.